Valid JPEG files get refused when their first segment after the start-of-image marker is anything other than a JFIF or Exif header. That includes files that open with a quantisation table, a comment, an Adobe segment and so on. They come out as "unknown format". That unknown case also returns an empty image without any log line, so callers cannot tell why a file failed. Every valid JPEG should be recognised by its signature, and a file of unrecognised format should leave the same kind of log line the individual decoders already write.

Right now FormatFromSignature treats a file as JPEG only in two cases. One is FF D8 FF E0 with "JFIF" at offset 6. The other is FF D8 FF E1 with "Exif" at offset 6. The standard allows any segment to follow the SOI marker, and plenty of encoders put a DQT, a COM or an APPn other than APP0/APP1 first. Those files miss the check and probably match no other signature. They then fall through to the default branch of imageImpl::Decode, which returns {} and says nothing.

The fix is to match just FF D8 FF, i.e. SOI followed by the start of any marker. I'm not adding more specific patterns for each segment kind, because that would just move the same problem to whichever segment gets missed next. Three bytes is still distinctive enough. The other signatures (PNG, JP2, the TIFF byte orders) start with different bytes, so no format that could be recognised before shifts to JPEG. A file that has FF D8 FF and is corrupt after it will now go to the JPEG decoder, and that decoder has to refuse it with a damaged-file log rather than the format being silently unknown. That behaviour still needs a look.

In the default branch I'll call detail::LogUnsupportedImage with "format not recognised", which needs the CodecIO.h include. This matches what the tga and jp2 decoders are being given: every refusal logs a line, split into damaged or unsupported. Tests should check three things. A JPEG whose first segment is DQT or COM has to decode with the right size. Bytes that match no signature have to give an empty image and log the unsupported line with that detail. JFIF and Exif files have to keep decoding as before.